Editing geofences in the numbered command set quietly corrupts their further values. An edit box shows a further value rounded to two decimals, so pressing NEXT writes the rounded number back. A choice with no matching option, such as mode 7, is lost instead of being sent as read. A typed value holding a delimiter, such as "8;0", splits the device line into extra fields. A record acknowledged in the lettered form "$TCGF;Res;OK" must keep its further values too. The geofence page should return to the device exactly what was read, and refuse, by name, any value that would break the line.

Today `CGeoDetailDlg::BuildControls` fills a further value's edit in the numbered set through `WholeOrTwoDecimals`. A record read as ";1.234567" is therefore shown as a two-decimal number. `OnNext` then reads that text back into `m_record.strExtra`, so the device gets the rounded number although the user changed nothing. The same rounding shows up on the polygon side, where a level read as 12.345 is shown as 12.35. I want the edit to show `brelvano::ShownDecimal` of the stored text, with every decimal. Hexadecimal fields (control type 14) should stay as read.

`OnNext` also trusts whatever each control holds. A combo whose stored value matches no option opens with no selection (`GetCurSel` returns -1). I expect reading it then either yields nothing or a default, and the value the device had is lost. A typed "8;0" in the Speed edit is joined into the line as it is. It then adds a field, because the numbered set joins values with ';' and '#' and the $-command set uses the definition's delimiter. My plan is to remember `readExtra = m_record.strExtra` before reading. An unchosen choice on an edited record keeps its read value. On a new record, NEXT names the missing choice and stays open. Any text containing the active delimiter is refused with a message that names the parameter, and `m_record.strExtra` is left untouched. The polygon detail dialog gets the same rule, and its readers now report an error string, which is why `ReadControlsUp(error)` and `ReadControls(error)` return a result.

Refusing only the delimiter is not enough, so I add `ExtraValueFits`. A hexadecimal value has to encode into its field width, given by `HexFieldWidth(p->nSize)`. Any other non-choice value must scale with six decimals into a signed 32-bit range. Numbers typed with a comma should go out as the number typed, via `TypedDecimal`. Building on the shared value codecs keeps the geofence, polygon and setting pages consistent, rather than adding another ad-hoc parser. The full `FIELD_FORMAT`, type and width, should also be stored into `m_pRecords[...].formats[k]`, not just `nType`, so later encoding knows the hex width.

For the acknowledgement table I add a lettered case. The reply "$TCGF;Res;OK" to "12;1;37.5;127.0;300;1;0;80;7" must rebuild record 12 with extra ";80;7" and list it after 7, 8 and 9. That pins down that an acknowledgement in this form does not drop the trailing values of the command that was sent. If the parser does not yet accept this reply form, it needs a look.

I also want tests that fix neighbouring behaviour. An optional column is on when the parameter named by its configuration, after the first two characters, on the tab with code 90, reads "Enable". It is off when that parameter is missing or reads "Disable", and `HasColumn` agrees. When `nMax` slots are all used, Add shows "All space is in use" and does not open the detail dialog. These tests probably already hold, but they guard the Geo ID range the new code leans on.

The tests should pin down four things. The list and the detail edit both show "1.234567", and an untouched NEXT yields ";1.234567". The unselected Mode combo yields ";80;7" unchanged. Typing "8;0" into Speed raises a message box naming "Speed", and the record stays ";80;7". On the setting page, a $-command value containing the delimiter sends nothing and names the field, and "12,5" goes out as "12.5".